A few statements in the live session code and the music view run well past the project's line-length limit, so they wrap badly in editors and side-by-side review. Rewrap them to fit the limit without changing behaviour, so formatting checks stay quiet.

In LiveSession::StepToGrid the `at` lambda, which rounds origin + k * step to an int millisecond time, sits on one long line. In KeyDown the music_.Zoom call sits on one long line too. Its direction comes from the plus/minus key check and its bound is demo_->endTime when good_ is set, else 0. MusicView::SetMusic has two more overlong lines: the Hann window fill and the per-band max-power loop. None of these has a logic problem; the only issue is width.

I'll break each one where a formatter would. The lambda body goes onto its own indented line. The Zoom arguments get aligned under the opening parenthesis. The window assignment wraps after the `=`. The for-loop body moves to the next line without braces, matching nearby style. I'm deliberately not renaming anything or pulling out helpers, so the result stays a pure whitespace change. There's no new behaviour to test; the existing build and tests just need to pass unchanged.